The fault tests drive the main window on the assumption that the scan and the port probe run inside the button press. Pressing "Start scan" is taken to return only after the scan ends, and choosing a port is taken to finish its probe before returning. The window is changing so that scanning, probing and quitting run away from the window's thread, and the radio link types are being renamed. The fixture has to keep giving the same answers under that model: did the scan reach its point in time, did it end, did the probe finish, did the program end.

Today `scanUntil` starts a 20 ms `QTimer` and then clicks "startButton". The click runs the whole scan in a nested loop, so the timer's lambda fires inside the scan. There it calls `tick`, and if `seconds` pass first it presses "setupButton" itself. The function only works because `click` blocks until the scan stops. Once the scan runs on its own thread, `click` returns at once. The timer and its flags would go out of scope almost immediately, and `reached` would be returned before anything had happened. Choosing a port and pressing Quit have the same problem: their effects now land later, delivered through the window's event loop.

I will stop relying on blocking clicks and poll instead. The helper spins the event loop until a condition holds, checking every 20 ms, and gives up after a number of seconds. The Startup fixture will call a shared `qv7m::test::waitFor` as well, so I will wrap that one instead of writing a second version. I considered keeping the timer and adding a local `QEventLoop` to exit from. That keeps the timer and flag bookkeeping for no benefit. The poll reads better: press Start, wait for `tick` within `seconds`, and if that fails and the window has not ended and `sweep().running()` still holds, press Setup. After that, in every case, wait up to 10 seconds for the scan to stop or the program to end. The return value is false whenever the time ran out, whether or not Setup was pressed.

The port probe needs its own signal, because nothing the test can see changes reliably when it finishes. The window will probably expose a callback that runs after each probe. `start()` hooks it to count probes, and a helper records the count before choosing the port and waits for the count to rise. Reading the count before the choice matters: if it were read afterwards, a probe that finishes fast could be missed. `plugIn` in the parametrised tests then uses this helper, and Quit gets a helper that waits for `ended()`. I will also split the comma expression in `start()` into separate statements, because it now sets two callbacks before `load()`.

There are edge cases. In KillAndQuit cases the program can end while the scan is winding down, so the end-of-scan wait in `scanUntil` also accepts `form->ended()`. A `tick` that sees the scan already finished returns true, and the final wait then returns immediately. If the scan never stops, the test gets an explicit "the scan did not end" failure rather than hanging.

Other things have to change with it. The includes and types move to the renamed serial line and observed link (`makeSerialLine`, `ObservedLink`). `portOpen()` becomes `isOpen()`. `sweep()` now returns the window's `scan()` progress object. In the test body, pressing Start on an unplugged port used to produce the error message synchronously. Now it has to wait until the message count is right and the scan is not running. I will split `expectSetUpState`'s combined `EXPECT_FALSE` into three separate expectations, so that a failure says which of ended, running or open was wrong.

The tests should pin down the things the blocking calls used to guarantee for free. The scan truly ends after Setup or after its fault. Each probe completes before the next step. Quit ends the program exactly once. After every fault the port is closed and no descriptors stay on the pty.